The sources are not laid out the same way everywhere. Include blocks are only partly sorted, and line breaks and comment alignment drift from one file to the next. This is visible in the session runner code that drives the module from the command line, for example around the listen-failure message and the clock assignment. The whole tree should follow one consistent formatter style, so that real changes stop being buried in whitespace noise when they are reviewed.

In this file the project includes are mostly in path order, but QDateTime sits between "cli/Progress.h" and "image/MemoryMap.h". The formatter's sorting will move it to the end of that block. The ternary that builds the listen-failure text in waitForModule runs past the column limit, so it has to break before the ? and : operators. The progress note after it is a short if with a single statement, and it fits on one line, which the formatter collapses it to. In write, the braced clock initializer gets its columns aligned, and that adds a space after month(). None of this changes behaviour. The Russian message text, the port arguments, the Ending::ListenError return, and the rule that the clock is filled in only when fileClock is false all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The other sources have the same drift: trailing comment columns in the simulator's offset table, unsorted Qt and project includes in the main window, and initializer lists that should be packed together. A partial pass would leave the inconsistency in place. Because only layout changes, a test has nothing new to pin down. The existing suite should pass unchanged, and a second formatter run should produce no changes.